At start-up the main window checks the update server for a newer version, and that check runs on the GUI thread. For as long as the server takes to answer, up to a three-second limit, the window freezes. We want the check to run in the background so the window stays responsive. The prompt should still appear when a newer version exists, but not if the window has already been closed. Tests also need a clear signal for when the check, and any prompt it raises, is finished.

Today TMainDM owns the update logic. CheckForUpdate builds a TWebUpdate and configures it through configureWebUpdate. It then connects, fetches the control file and compares versions, all on the calling thread, bounded only by UpdateCheckTimeoutMs. RunUpdateWizard changes to the program folder and passes a configured TWebUpdate to a callback. TMainForm::UpdateCheckMessage calls CheckForUpdate directly from the event loop, so the UI blocks for the whole check. The data module is the wrong home for this anyway. A background check has to read the URL and paths up front and must not touch the DM from another thread. So I'm moving the logic into an update area: a free configure/checkForUpdate taking the URL and AppPaths, plus an UpdateCheck object that runs the check off the GUI thread and emits finished(newer, version). TMainDM loses CheckForUpdate, RunUpdateWizard, configureWebUpdate, the timeout constant and the TWebUpdate forward declaration.

The main form starts UpdateCheck and handles finished. It emits UpdateCheckDone through a scope guard so every path of the finished handler reports completion, and emits it directly in the case with no MainDM. If the window is no longer visible it skips the prompt. ShowUpdateWizard now sets the working folder and configures TWebUpdate itself. Includes move from data/ to update/. Tests should pin down two things. With no URL, nothing is contacted and no log is written. With a URL, start() reports running, finished fires exactly once within the timeout plus some margin, and it carries the right flag and version.